When proposals arrive and the bridge bar's Accept button appears, the bar does not rearrange itself. At window widths near where one row stops being enough, its buttons get squeezed narrower than their labels, so the text is cut off. The bar should always keep every visible button at least as wide as its text, with or without Accept showing.

BridgeBar decides whether its main row and the proposal box share one row only in resizeEvent. That code compares width() against the main row width plus spacing plus proposal_box->sizeHint().width() plus margins. show_proposals only toggles btn_bridge_accept's visibility, and the proposal box gets wider as a result, but nothing re-runs the check until the next resize. The bar can stay on one row that no longer fits. The proposal box's layout may also still hold a stale size hint right after the visibility change. I'll move the row-fitting logic out of resizeEvent into a private fit_rows(), declare it in the header, and call it from both resizeEvent and show_proposals. In show_proposals I'll invalidate proposal_box's layout before calling it, so the sizeHint includes Accept. I prefer this to forcing a resize event, because it is direct and has no side effects.

The test should pin the invariant itself, not a particular layout. With proposals set to both 0 and 3, it resizes the window across widths from 1280 to 1900, with several steps near the crossover. At each width it checks that every visible QPushButton in "bridgebar" is at least as wide as its sizeHint. The failure message names the button and the width. Afterwards it resets proposals to 0 and the size to 1280×720.